Two problems need fixing in the data set. Locate with loCaseInsensitive ignores case only for ASCII, so "äpfel" does not find "Äpfel". Also, emptying a table restarts bookmark numbering, so an old bookmark silently lands on a different record after a reload. Case-insensitive search should work beyond ASCII, and stale bookmarks should stay invalid.

Right now ClearRecords resets NextId to 1 together with clearing Rows and View, and its header comment promises that the next bookmarks count from the start again. So after EmptyDataSet and a reload, a bookmark held from before is valid again and points at whatever record now has that number. The existing test even relies on this, landing on 21 instead of 20. I want a table clear that keeps the id counter going, so a bookmark of a removed record never matches a new one. BookmarkValid then stays false, and GotoBookmark throws EDatabaseError and leaves the cursor where it was. The test should check that, and a randomized run against a plain list would catch slips in row and view bookkeeping.

For Locate, loCaseInsensitive should use Unicode simple case folding, not full folding. Final sigma then matches sigma, the Kelvin sign matches K, and capital sharp s matches ß, while "STRASSE" still does not match "straße". Folding can change byte length, so prefix matching with loPartialKey has to compare folded strings rather than byte counts. A key longer than the text must not count as a prefix.